The status-bar text and tooltip for the print preview, PDF and CSV export, menu generator, food pyramid, generator options and the three help commands are hard-coded in the program. They override the prompts the string table keeps under each command id. As a result, the same prompt lives in two places, and editing or translating the string table has no effect on these nine commands. The string table should be the only source of these prompts, and the commands should show what it holds, just like every other command does.

Today `createToolCommands` creates each of the nine tool and help actions with `addCommand` and then runs a local `withPrompt` lambda over it. The lambda takes a compiled-in constant such as `texts::kPrintPreviewPrompt` and splits it at the first newline. The part before the newline becomes the status tip. The part after it becomes the tooltip, but only when there is a newline. So `kGeneratorOptionsPrompt`, which has no newline, sets only a status tip. Because this runs after `addCommand`, whatever prompt the action got from elsewhere is overwritten.

The texts header calls these strings ones "the string table does not hold yet". That no longer matches the project's direction. The texts header already documents the prompt format as status-bar text, then "\n", then tooltip, and `commandPrompt` prefers `LoadString(id)`. Keeping a second copy in the header means the two can drift apart, and for these commands the header copy silently wins. I want the string table to own every command prompt, so I am moving the prompts there under the command ids. I am also dropping the constants and the lambda instead of keeping them as a fallback.

The obvious alternative would keep the constants as a fallback. That is what `commandPrompt` does now through `texts::kCommandPrompts`. I am removing that too, so `commandPrompt` becomes a plain `toQString(LoadString(id))`. A fallback would only hide a missing string-table entry. With a single source, a missing entry shows up as an empty prompt, and that is easy to notice and fix.

Several things need checking alongside this. I need to confirm that `addCommand`, or whatever it calls, applies `commandPrompt(id)` to the action's status tip and tooltip, splitting at the newline the way `withPrompt` did. Otherwise removing the lambda would leave these nine actions with no tips at all. The string table must contain an entry for each of the nine command ids, with the same wording and line-break layout as the current constants. I also need to check that no other code still refers to the prompt constants or to `kCommandPrompts`, since both go away. The header comment should be reworded to say that the string table holds the prompts under the command ids. Other views are moving their button texts and tips onto `LoadString` in the same spirit, so this fits that direction.

Edge cases matter here. A prompt with no newline must leave the tooltip as whatever the shared path sets, not some stale text. An id with no string-table entry now yields an empty prompt rather than falling back to a built-in one. A test should create the main frame and, for each of the nine actions, check that the status tip equals the first line of its string-table entry and the tooltip equals the second line where one exists. It should also check that `commandPrompt` returns an empty string for an unknown id.